The Berekenen window opens at its design width of 665 dialog units. That is too narrow: the point list cuts off IDs of up to 20 wide letters, and the chart's legend doesn't fit. Its left-hand controls also stay fixed when the window is resized. The window should open wider, and its point list should widen with the window to show its cells whole beside a chart whose legend fits. The Bekijken window needs the same treatment.

Right now the header declares BerekenenWindow with a fixed layout. The constructor calls form().windowSize(665, 330, true), and showState fits the list's columns through calculation::ui::fitColumns. The contour row below the chart is placed in dialog units from a fixed x just right of kBerekenenHeader. I want a named default width of 840 on the class, so the opening width is one public constant. I also want a member pointer to a shared panel that grows the controls left of the chart, so I need a forward declaration of that type in platform::ui.

Bekijken gets the same shape, so the two windows stay consistent. With this approach the chart takes its left edge from the panel's right, and the contour row starts at the chart's actual x when the chart exists. It falls back to the old unit offset otherwise, and it sizes each control to at least its text width. A test should check the opening width and that the point list widens when the window grows.